The image placement code turns the requested print-scaling (auto, auto-fit, none, fit, fill) into a definite choice in the middle of the long placement routine, as one branch among others. That makes the rule hard to read, hard to check against how PAPPL does it, and hard to test by itself. I want that decision to stand apart and read as one documented rule in PAPPL's terms. Every job must place images exactly as it does now: same scaling outcome, same fallback resolution for unscaled images, and the same treatment of borderless pages.

Today `ImagePlacement::Place` works out the orientation and then resolves `eScaling` inline. For `kAuto` and `kAutoFit` it sizes the image at its own resolution: the rotated or upright width and height, times the canvas resolution, divided by `nPpi`. If that fits inside `nBoxWidth` by `nBoxHeight`, the scaling becomes `kNone`. If it does not, it becomes `kFill` for auto on a page with all four margins zero, and `kFit` otherwise. When `nPpi` is not positive, the size starts at one more than the box, so it always counts as too big. A separate `else if` gives `kNone` with no resolution the value `kUnscaledPpi`. Both outputs, the scaling and possibly `nPpi`, then go to `Orient`.

Nothing here is broken. The problem is that the rule is spread across a nested branch in a long function, which makes it hard to compare with PAPPL and impossible to test without running a whole placement. I plan to move it into a helper in the anonymous namespace next to `IsUpright`. It takes the canvas, the shape, the orientation and the box size, and a pointer to the ppi so it can still adjust it for the unscaled case. A comment above it states the rule in PAPPL's terms, including the 200 pixels per inch for an image that does not give its own. Returning the scaling and writing the ppi through a pointer keeps the two results together without adding a struct for a single caller. Early returns for the modes that are already definite flatten the nesting. Computing the margins check only when the image does not fit is a harmless reordering.

One thing needs a look before I rely on this. The helper reads `canvas.eScaling`, while the old code used the local `eScaling` in `Place`. I have to confirm that nothing earlier in `Place` changes that local. If something does, I should pass the local in as a parameter instead. The `kNone` fallback must also keep running before the early return, so that an explicit `none` with no ppi still gets `kUnscaledPpi`. The old code did that too, since the fallback branch only ran for non-auto modes.

Edge cases to keep are these. A zero or negative ppi under auto forces fitting or filling. A landscape or reverse-landscape orientation swaps which image dimension is measured against the box width. The fit test uses less-than-or-equal, so an image exactly the size of the box stays unscaled. `kFill` is only ever chosen for `kAuto`, never for `kAutoFit`. Any nonzero margin rules fill out.

Tests should cover the whole rule. Auto with an image that fits gives none. Auto with an oversized image gives fill on a borderless canvas and fit with a margin. Auto-fit with an oversized image gives fit even when borderless. Auto with no ppi is treated as oversized. None with no ppi ends up placed at 200 ppi. A rotated page where only the swapped dimensions decide the result is worth including as well. Since the helper is file-local, these tests probably have to go through `Place` and check the resulting extents.